Several places work out "the highest existing number so the next record can use highest + 1" by hand: categories, albums, tips, song IDs, the update form, and housekeeping. Each has its own copy of the logic, and some copies cannot tell an empty table apart from a failed read. Building an album from a song's details is also written out twice, once in the song form and once in housekeeping. I want one shared way to do each of these, so the numbering and the album fields stay consistent everywhere.

Right now SongForm::addCategory and SongForm::linkToAlbum each position the table on the ID key with set() and call previous(). They take the buffer's number field, or 0 if nothing comes back. Failures are never told apart from an empty table. linkToAlbum then fills the album buffer field by field from the song: notes, file number, artist, album, media, release date and category. BatchProcess repeats that same block, and its highest() already checks errorCode() for RecordNotAvailable. UpdateForm::claimNumber does the same check, while the tips helper and CdReader::nextSongId skip it. I'll move the lookup into Table::highest(key, field, value). It sets value to 0, fills it from the last record when there is one, and returns true on success or on RecordNotAvailable. The album copying moves to a shared albumFromSong(song, id, record) helper in app/albumrecords.h, which both SongForm and housekeeping include.

For callers, BatchProcess::highest keeps its warning and becomes a thin wrapper, and claimNumber maps a false return to HighestUnreadable. In SongForm I ignore the return value, as the code does today. highest stays 0 on failure, and the later add() still decides whether the song gets linked. Tests should cover four things. An empty table gives 0 with true, and a populated table gives the last record's field. A simulated read error returns false. An album built from a song carries every copied field plus the new ID.